The log target constants (the lifecycle target and the stream target) are declared in a header inside the collector tree, so only collector code can tag its messages with them. Other parts of the project that log the same lifecycle and stream events cannot share those names without reaching into collector internals. The target names should live alongside the core logging facility, scoped under the logging namespace, and every collector file that logs should use them from there. Log output must not change. Each renewal, trust-anchor, deny-list and command message must keep the same target and text.

Today the renewal code includes "collector/log_targets.hpp" and tags every message with a bare kLifecycleLogTarget. That covers start_renewal announcing the keypair and CSR, and apply_renewed_certificate logging each way it can bail out (no staged key, unreadable org root, failed validation, the cert-dir lock, sealing the key, the final build_tls_configs check, and staging and swapping the files), plus a failed directory sync, which it only warns about. The same bare name appears in the trust-anchor and deny-list code, and kStreamLogTarget appears in the command dispatcher. All of them reach the constants through that one collector header.

The problem is where the constants live, not how they behave. They are plain identifiers for log routing, and nothing about them is collector-specific. Keeping them under collector/ means any core or shared code that wants to log against the lifecycle or stream target would have to depend on the collector tree, which runs the wrong way. The header sits much better next to the logging facility, as "core/log/log_targets.hpp", with its contents inside the log namespace so the names read as part of the logging API.

I could have kept the old header as a forwarding shim, or added using-declarations so call sites stay bare. I would rather not. A shim leaves two include paths for the same thing and invites new code to keep using the collector one. A using-declaration in each file hides where the name comes from, and the qualification is the point. So in this file I swap the include and write log::kLifecycleLogTarget at every QX_INFO and QX_WARN call. The message text and the structured fields ("error", "path") stay exactly as they are. That includes the multi-line warnings, where only the first argument changes. The put_back calls and the return values in apply_renewed_certificate are untouched, so the control flow is identical.

One thing to check is how log:: resolves. This code probably sits inside a project namespace that also contains the core log namespace. If so, log:: finds that nested namespace before anything global. I need to confirm the lookup does not hit the C library's log function or some other log in scope. A qualified name followed by :: only considers namespaces, classes and enums, so a function named log should not interfere, but a build will settle it. The QX_ macros take the target as an ordinary expression, so qualifying it should make no difference to them.

The move goes beyond this file. The trust-anchor writer, the deny-list applier and the fleet command dispatcher all need the same include swap and the log:: prefix, and the dispatcher uses the stream target rather than the lifecycle one. The dispatcher also moves its data_files include from collector/state to collector/data_dir, which belongs to a related reorganisation. The old collector header should then go away entirely. I still need to search for any remaining includes of it, including in tests, and for any other bare kLifecycleLogTarget or kStreamLogTarget uses, so nothing compiles only by accident.

Tests should show that nothing observable changed. If there is a log-capture harness, a renewal test is the natural check. Calling apply_renewed_certificate with no staged key should still return false and emit the "no staging key exists" warning under the lifecycle target. A successful renewal should still end with "Certificate renewed" under that same target. A similar check on a dispatched command, tagged with the stream target, would cover the other constant. Beyond that, the build itself is the main proof that every call site was updated.